When a meter has several billing contracts enabled, the date of the last closure read should advance only once every enabled contract's closures have been read. Today each contract that succeeds moves that date on its own. So if contract 1 reads fine and contract 2 or 3 then fails, through a stop or a lost answer, the date has already moved, and the next attempt skips the failed contract's missing closures. Those closures are lost. The date should stay where it was until all contracts succeed, so that a retry asks for every contract again. The output must still list each closure only once when some come back twice.

Right now ReadClosures walks contracts 1 to 3 and calls ReadContractClosures for each enabled one. It stops at the first failure. ReadContractClosures itself writes m.DATAEM.fecha_ult_cierre := latest whenever its contract ends with EndOfData, a non-empty CierresFact and a latest date. The date the next try starts from, the one ClosuresRange takes, therefore moves as soon as any single contract succeeds. If contract 1 finishes and contract 2 is then stopped or loses its answers, the saved date already sits at contract 1's end. The next range starts past closures that contract 2 never delivered, and they are skipped for good.

The fix is to keep the write out of the per-contract function. ReadContractClosures will return std::optional<TDateTime>: the latest period end it read, or nothing when the contract failed. Every current return false becomes std::nullopt, including the exception path and the BadRecord early exit. The header-line logging, the closing polls and kClosureOkLine stay as they are. ReadClosures keeps the value from the last contract it read and returns false at once on a nullopt without touching the date. Only after the loop finishes does it assign fecha_ult_cierre, and only if some contract was enabled. MeterAt then has to give a non-const reference there.

I considered keeping a bool and passing the date out through a parameter, or taking the minimum or maximum across contracts. But all contracts are asked for the same range.start to range.end, and the documented rule is simply "where the last one ended", so the last read value is enough. The optional keeps the failure signal and the value together.

Edge cases matter here. With no contract enabled, `last` stays empty, the date is untouched and the function returns true, as before. With only contract 3 enabled, its own end is used. A later retry re-reads contract 1's closures. I believe the output already drops duplicates, since the design depends on that, but that dedup still needs checking. The header declaration and the design notes that describe ReadContractClosures have to follow the new return type. Tests that call it directly must compare .has_value() where they used the bool.

A cycle test should configure several contracts and cut the reading at contract 2 or 3, once with a stop and once with the answers lost. It should then check three things: that fecha_ult_cierre and the saved value stay at their old date, that the next try reads every contract again, and that the report holds each closure once. The test's line-stop helper needs generalising so it can run an arbitrary action, such as dropping answers, at a chosen log line rather than only terminating the reader.